With full stats on, the count of solver calls for triangle paths only comes out right if the diagnostics sink is handed every batch of the walk, even batches where no lane is covered. The count should be kept by the stats policy itself, eight per batch walked, whatever the diagnostics do. Only batches with covered lanes should reach the diagnostics. Separately, `itemDone` should stop taking the pass a second time.

Today `DiagnosticsSink::triangleBatch` does two jobs. It adds `kLanes` to `solver_calls` and records the covered lanes. Because of the first job, both triangle walkers call `triangle_detail::examined` for every batch. `drawTri3` calls it before its `inside == 0` check. `drawTri3Opt` has a separate empty branch that calls it with a covered mask of 0 just so the batch is counted. The sink also returns early when `counters_` is null, so that one counter check decides whether lanes get recorded at all. I am moving the count into the policy. `FullStats` gets a `triangleBatch()` that adds `kLanes` through `sink_.counters()`, and `NoStats` gets an inline empty one. Both walkers call it at the top of each batch, before any test, so a batch is counted exactly once. `examined` then moves after the `inside == 0` continue in both walkers, and the sink drops both the counting and the counter guard. The header comments for `examined`, the sink, and the policy list need to say this.

`FullStats` already receives the pass in its constructor. I will keep a pointer to it and have `itemDone(item)` read `tile_size` and `camera_run` through that pointer. `rasterItem` and `NoStats` change to match. Tests should check three things: `solver_calls` equals `kLanes` times the number of batches walked, batches with nothing covered included; no diagnostic record is made for an empty batch; and covered-lane records are the same as before whenever counters are present.